Boot data is reached through three loose globals in the memory namespace: the descriptor that start-up fills in, the usable bytes, and their size. They can drift apart. Saving and restoring them, as a test does, means juggling each one separately. I want them kept together as one piece of state that can be saved, restored and reset as a unit.

Today `boot_descriptor`, `boot_data` and `boot_data_size` are separate externs in `memory`. Start-up writes the descriptor before `init`, and `locate_boot_data` then fills the other two. It either takes the descriptor's bytes directly or points them at the output of `decompress` when the descriptor is compressed. If decompression fails, it returns early and leaves them unset so start-up can report the missing data. The decompression test has to save the descriptor, clear the pointer and size by hand, and restore the descriptor, which is three writes that must be kept in step.

I'll group the three into a `boot_data_state` struct with defaults of a null descriptor, a null data pointer and a zero size. The instance lives in the anonymous namespace, and a `boot_data()` accessor returns a reference to it. A reference lets start-up keep assigning the descriptor, and it lets a test snapshot and restore everything in one assignment. Other callers of the old globals, probably start-up and whatever reads the boot bytes, still need a look and must move to the accessor. The test should check that a compressed descriptor unpacks to the original bytes through `boot_data()`. It should also free the buffer and then restore the saved state whole.